On X11 the launcher window does not stay where the program places it. Window managers pull it back onto the screen when it is put partly off-screen. Moves can also be lost or read back wrong because Qt's idea of the position lags behind the server. The launcher should stand exactly where its logic puts it and report that place back.

Today the header declares helpers such as KeepOffTaskbar, and the launcher widget just calls move and resize. It reads its geometry back through x(), y(), width() and height(). Window managers treat it as a normal window and pull it back onto the screen. Qt also only learns the real position from the server's replies, which arrive late, so a late report can overwrite what the logic asked for. Qt then skips a later move to a spot it wrongly believes the window already occupies.

I'll declare two helpers here. StandAsDock marks the window as a dock, which common managers leave where the program puts it. It must run after the native window exists and before the first show, since managers read the type at map time. PlaceNativeWindow sends the geometry straight to the X server when Qt would skip the request. The widget should keep its own record of the requested rectangle and return that from windowGeometry. Because a dock stands above normal windows on most managers, not-on-top now has to ask explicitly for stays-on-bottom. Tests should pin down two things: a late move by Qt does not change what windowGeometry returns, and SetNotOnTop sets the bottom hint.